The home screen gives no way to see applications that were removed without Uninstaller zembra, so their leftover files go unnoticed. Add a button on Home that opens a screen listing those removed applications, so users can find and clean up what they left behind.

Today ViewController holds a table that pairs each posted screen name with a member function. Each of those functions calls switchTo with a screen identifier. The header says there are eight such names. HomeViewController posts only applications_view_controller or extensions_view_controller. A screen for removed applications probably already exists in the delegate's registry, since a test casts to RemovedApplicationsViewController. But nothing posts a name that leads there, so it cannot be reached.

I am adding it the same way as the other screens, not as a sheet or a direct call from Home, so Home keeps talking only through NotificationCenter. That means a notification constant and a screen identifier in the screen names, one more entry in the observer table, a slot that switches to RemovedApplications, a Home button wired to post the name, and the "nine" count in the header comment. I still need to check that the registry key matches "RemovedApplications". A test should post the name, confirm the screen appears with uniquely named controls while its search runs, and wait until searchFinished.